The dialog tests work out what the background should look like by stretching the raw background bitmap themselves with a plain QPainter::drawPixmap. The dialogs paint their background through the project's own stretched-bitmap path, so a bug in that path could still pass. The tests should check corners against the same drawing the dialogs use. Every caller also passes the same background resource, which is needless repetition.

The helper ExpectStretchedPictureAtTheCorners takes a QPixmap, asserts it is not null, and draws it over a black RGB32 image of the shot's size with drawPixmap, honouring the smooth flag. It then compares the shot's corners against that image. Each caller, in the message dialogs, save-data dialog and main window tests, passes ResourceBitmap(res::kBitmapBackground). So the expected image comes from Qt's own stretching, not from the stretched-bitmap code the dialogs probably call. I will draw the expected image with StretchedBitmap(res::kBitmapBackground).Paint(painter, rect, 1.0) and wrap that call in ASSERT_TRUE, which also covers a missing resource and replaces the null check. That needs controls/qt/Resources.h. The picture argument is then pointless, so I'm renaming the helper to ExpectBackgroundAtTheCorners and dropping that parameter.

The smooth flag is still set as a render hint on the painter before Paint. I should check that Paint respects an incoming hint and does not force its own. A scale of 1.0 matches the shot, which is already in device pixels. Every caller moves to the two-argument form, and the corner comparisons stay as they are.